The tiled 24-bit transpose calls Src.ScanLine(x) for every destination pixel, inside its innermost loop, although each tile only ever touches a handful of source rows. This repeated row lookup slows the transpose. It should run faster while producing exactly the same output.

Right now each tile walks destination rows y0..y1. For every y it goes across x0..x1 and copies 4 bytes per pixel (3 bytes for the last column) from Src.ScanLine(x) + 3*y. The source rows a tile reads are the same for every y in that tile, namely x0..x1. Yet ScanLine is called again for each of the y1-y0 destination rows. If ScanLine does any work, such as a stride multiply, a bounds check or a call across a boundary, that cost lands in the hottest loop.

I'll look up the source row pointers once per tile into a small local array sized TransposeTile and index it with x - x0. This assumes x1 - x0 never exceeds TransposeTile, which the tiling probably guarantees, but I should confirm it. The wide/last-column logic stays exactly as it is, so the bytes read and written do not change. A test should compare the output against a naive per-pixel transpose on sizes that are not tile multiples, including width 1.